The dialog tests share their helpers through one catch-all header that sits outside the project's own namespace. Meanwhile, individual test files keep private copies of small utilities: finding the program folder, reading and writing a whole file, working out a window's centre. Each suite pulls in everything whether it needs it or not, and the duplicates can quietly drift apart. The helpers should live in the project's namespace, grouped by purpose, and the copies should go. The agreement/about dialog tests must behave exactly as before, with the same checks and the same screenshot names.

The agreement tests include the shared dialog test header and import Click, DialogDriver and ItemText from the dlgtest namespace. They also call dlgtest's WaitForDialog, WaitUntilGone, FindDialog and SaveScreenshot with qualified names. The fixture's watcher thread polls for the English caption with a 50 ms wait, then clicks the requested button or posts IDCANCEL, and waits for the window to go. The individual tests use DialogDriver callbacks to check item texts, save screenshots and close the dialog. None of that logic is wrong. What needs fixing is where the helpers come from.

The need comes from the shared header as a whole, not from this file. One header holds dialog driving, window lookup and screen capture, all under a namespace that does not match the rest of the code. Other suites have started to grow their own helpers as a result. The config dialog test has its own program-folder lookup and whole-file read and write. The waiting dialog test has its own Centre function. I am splitting the support code into headers under tests/support, each covering one concern, all in zuvo::test. Capture probably holds SaveScreenshot. DialogDriver holds the driver, Click and ItemText. WindowFinder probably holds FindDialog, WaitForDialog and WaitUntilGone. This file uses all three groups, so it includes all three. It does not need the control-host, paths or whole-file headers that the other suites pick up.

I could have kept the old header and only renamed the namespace, or left a dlgtest alias in place. A rename alone would keep the grab-bag that forces every suite to include everything. An alias would leave two spellings in use indefinitely. Switching every call site to zuvo::test is a mechanical change. After it, a search for dlgtest should come back empty, which shows the old header can be dropped. I keep the using-declarations for the three most frequent helpers and fully qualify the rest, as this file already did, so the edit stays a rename and does not restyle the file.

Behaviour has to match exactly, because these tests synchronise threads with real windows. WaitForDialog must keep its meaning: it returns the window, or null once the given timeout passes. The watcher loop depends on that to re-check its done flag. WaitUntilGone must still block until the window is destroyed, or the loop could see the same dialog twice. After a decline, FindDialog must still return nullptr for the caption, because the test asserts exactly that. SaveScreenshot must keep the names agreement_en-US, agreement_zh-CN, about_en-US and about_zh-CN, so any stored or compared captures still line up.

Other files need the same treatment. The config dialog test replaces its local helpers with ReadWholeFileIfPresent, WriteWholeFile and the shared program-folder function. The waiting test uses CentreOf. The register settings test moves Click, ListCell, ListRowCount, SetItemText and SelectListRow over. The build probably needs the new support sources added and the old dialog_driver source removed, and I still need to check that every test target links against them.

No new test is needed here. The existing suite is the check. The agreement tests should compile without the old header and pass with unchanged expectations: first start shows the dialog and remembers acceptance, decline stores nothing and leaves no window, the Chinese texts and the about view still match, and the expected screenshots are still written.